The RFC 3339 timestamp parser in the update code carries its own calendar arithmetic: a leap-year test, a days-per-month table, and conversions between civil dates and day counts. This is about thirty lines of subtle date math that the standard library already provides. Other parts of the project are also dropping hand-written helpers in favour of shared or library ones. I want this parser to rely on the standard calendar types instead. Its behaviour must stay exactly the same: the same day validation, the same rule for when a `:60` second is accepted, and the same error messages.

Today `parse_rfc3339` first checks that the month is between 1 and 12. It then rejects a day below 1 or above `days_in_month`, which rests on `is_leap_year`. A second of 60 is accepted only as a leap second. To decide that, the parser turns the local date into a count of minutes since 1970 using `days_from_civil`, then subtracts `offset_seconds / 60`. It floor-divides the result by 1440 to get the UTC day and converts that day back with `civil_from_days`. It then requires the minute of the day to be 23:59 and the day to be the last of its month. If the check passes, the value becomes 23:59:59.999999999. All of this is hand-maintained Hinnant arithmetic that `std::chrono` already implements and tests.

My plan is to build a `year_month_day` from the parsed fields and let `ok()` decide whether the day is valid, keeping the "day" error text. I keep the separate month check in front of it. `ok()` would also fail on a bad month, but the user should still see "month" in that case, not "day".

For the leap second I convert the date to `sys_days` and add the hours and minutes. I subtract the offset in whole minutes, truncating the same way as before. Then `floor<days>` gives the UTC day. `floor` rounds toward negative infinity, which matches the manual `(minutes - 1439) / 1440` branch for instants before 1970. The time of day is `utc - utc_day`, and I compare it against 23 hours plus 59 minutes. The month's last day comes from `year_month_day_last`, which replaces the second use of `days_in_month`. After this, all four helpers can go, and `<chrono>` has to be included. Once `using namespace std::chrono` is in scope, `minutes` names the duration type. That is fine only because the old local variable of that name disappears.

There are edge cases to watch. `chrono::day` holds small values and `chrono::year` has a bounded range. The parser probably reads a fixed number of digits for the year and day, so the casts to `unsigned` and the `year{t.year}` constructor should stay within range, but I still need to confirm that in the reader code. Offsets that push the instant across midnight have to be handled through the UTC date, not the local one, and the chrono arithmetic does that by construction.

Tests should pin down several cases:
- February 29 accepted in 2000 and 2024, and rejected in 1900 and 2023.
- April 31 rejected with the "day" message.
- Month 13 still reported as "month".
- `23:59:60Z` on December 31 and on June 30 accepted and mapped to 59.999999999 seconds.
- The same second at a local time whose UTC equivalent is 23:59 on the last day of the month accepted, for example 15:59:60 with a −08:00 offset.
- `23:59:60` with a +01:00 offset rejected, as is `:60` on a day that is not the last of its month.
- A date before 1970, to exercise the negative floor.